In the person editor, if I clear the surname and then close the window, whatever I typed is silently lost. This happens with the close box, Escape, OK, and "OK & open new sheet" alike, and I get no warning. The window should instead tell me that the person needs a name and stay open with my typing intact. A person who was stored without a surname and hasn't been changed should still close normally.

Separately, the entry fields cut text at their length limit without saying so. A short visible hint should appear when a field is full. A stored text that is already longer than the limit should be shown whole, not cut.

Today `done` simply calls `CommitFocusedField` before handing over to `TModalDialog::done`, whatever the state of the fields. `edtClientClientPersonDataExit` builds a `TPersonFields` inline from every edit and radio button and passes it to `TavloImport->ChangePerson`. With the surname empty, nothing of the person seems to get stored; the existing behaviour suggests the store path refuses a blank surname. So every way out then closes the dialog and throws away the given names, dates and places typed since. The user loses work without a word.

I want `done` to check the surname first. If it is blank, I compare what the window shows with what is known to be stored. If they differ, I show the plain message "Die Person muss einen Namen haben!" and return without closing. If they are equal, closing drops nothing and is allowed. This matters for a person who was stored without a surname and is merely being looked at. To do this comparison I pull the inline field gathering out into `PersonFieldsShown`. The exit handler then reuses it, so the two can't drift apart. I also keep a `storedFields_` snapshot, refreshed at the end of `FillPersonData` and right after each `ChangePerson`.

I considered simply blocking Escape and the close box. Routing everything through `done` is better, because all four exits (close box, Escape, OK, OK-and-new-sheet) end there. `FOkSelect` needs care: "OK & open new sheet" sets it before closing. If the close is refused, a later plain OK would still open a sheet. So I reset it to false on refusal, and the next exit decides again. When the surname is present, the old path of committing the focused field stays as it is.

For the length limit, the fields apparently carry a maximum length already. `QLineEdit::setText` cuts to that maximum, so a stored text longer than the limit would be shown truncated and could then be saved back short. A helper, `SetLimitedText`, raises the maximum to the larger of `kEditLength` and the text's own length, sets the text, and puts the cursor at the start. `FillPersonData` uses it for the listed edits. The family tab uses it for the marriage, second marriage and divorce date and place fields, replacing the plain `setText` calls there. Cursor position 0 keeps the existing rule that a long place shows its beginning.

The hint is a red, word-wrapping label in the bottom row beside the form button, hidden by default. Its text says an entry holds at most 80 characters. `UpdateLengthHint` runs on every `textChanged` of the limited edits and shows the label while any of them has at least `kEditLength` characters. A loaded over-long text therefore shows the hint too, which is fair, since typing more there is pointless. The header needs the label member, the edit list, the snapshot and the declarations. The person-date-checks header must be included for `TPersonFields`.

Tests should pin down the following, for each of the four exits. After the surname is cleared and other fields are typed, exactly one box with the name message appears. The window stays visible and the typed occupation and death date survive. Nothing is stored while the surname is blank. Typing a surname and pressing OK then stores everything, keeps untouched values such as the birth date, and asks for no sheet. A further case checks that a person loaded without a surname closes on Escape with no box and unchanged data.